Windowed controls that use the framework's own window class ignore the ClassStyle they set in CreateParams, because every one is registered with double-click support and nothing else. A control that wants no double-clicks, or needs another class style, cannot get it. Also, pressing a mouse button inside a control does not tell its parent form, so other controls on the form (for example an open drop-down or a control in a capture or tracking state) stay active when the user clicks elsewhere. Both behaviours should match what a control author expects.

Right now ZintWindowClass registers a single class, "ZintWindow", once through a static initializer, always with CS_DBLCLKS. CreateHandle fills a TCreateParams, and when WinClassName is empty it uses that one class, so p.ClassStyle is never read. A descendant can change the class style in its CreateParams override and nothing happens. A Win32 class style belongs to the class, not to the window, so the fix has to work at class registration. Setting it per window after creation is not an option.

I plan to register one framework class for each distinct class style, on demand. The plain overload keeps working by passing CS_DBLCLKS, and that default keeps the name "ZintWindow", so any code that looks for that name still finds it. Other styles get "ZintWindow" followed by the style in hex. A 32-byte buffer holds that easily. The results go in a std::map from style to std::string behind a mutex, which replaces the thread-safe static initialization I lose by leaving the single lambda. The returned c_str() stays valid because map nodes do not move. RegisterClassExA's return value is still not checked. That matches the current code, but it is worth remembering if a registration ever fails. The header probably needs to declare the new overload too, and that still needs a look.

The second need is canceling modes across a form. In TWinControl::WndProc the mouse cases share a block that calls HandleMouse and then DefaultHandler. Before that, for button presses and double-clicks only, I send CM_CANCELMODE to the parent form's handle, with this in LPARAM. That lets the form tell whichever control holds a mode to drop it, unless that control is the sender. I filter out moves, leave messages, and button-ups because those happen during a drag or capture, and canceling then would break the interaction the user is in the middle of. I check GetParentForm for null and HandleAllocated so controls without a form, or forms that are not yet realized, are skipped. The form's handling of CM_CANCELMODE, and the message constant itself, probably belong in other files and need checking.

An edge case is that SendMessage is synchronous, so whatever the form does to cancel runs before the clicked control sees its own press. The sender pointer is what keeps the control from canceling itself. Another is that two controls with the same nondefault style must share one class, not trigger a second registration that fails.

Tests should pin down several things. A control whose ClassStyle leaves out CS_DBLCLKS gets two WM_LBUTTONDOWN messages, not WM_LBUTTONDBLCLK. The default class name stays "ZintWindow". Repeated calls with the same style return the same name. A mouse press in a child control delivers CM_CANCELMODE to its form with the control as LPARAM, and a mouse move or button-up does not.